Today a pattern saved as an OXS file can't be brought back into the app. Once the generation window closes, the finished chart is gone, and a saved pattern can't be reviewed, printed or exported again. Users want an "打开绣图..." command that opens an OXS file and shows its pattern as a finished chart, the same as after a generation. A refused file or a busy window should give a message and leave everything unchanged.

The generation window, Form7, only reaches a finished chart by generating one. It can save as OXS through CommandOxs_Click, save a book, preview with Command6_Click and print, but nothing loads a pattern back in. I'll add a public openPattern(const std::filesystem::path&) on Form7 that returns a bool, implemented in its own Form7Open.cpp. On Form1, a button and a menu action both route through openPatternCommand. The contract is strict: if the file is refused or the window is busy, openPattern returns false with a message and changes nothing. So parsing has to finish before any state is touched, and the busy check has to come first.

To avoid duplicating the drawing, I'll pull the canvas drawing of threads_ and the chart matrices out of the generation path into a private drawChartCanvas(EventYielder&). It returns true only when the chart was drawn whole, and both generation and opening call it. Forward-declaring EventYielder keeps the header light. The generation code probably needs adjusting to call the helper, and that still needs a look. Tests should pin down three things. An opened file's chart matches a fresh generation. A malformed file leaves threads_ and the canvas untouched. Opening while busy is rejected.